The report tool, when run with --plot, can only draw the main window picture of a record, as a PNG or a one-page PDF. Assessment pictures of events cannot be produced as files in batch, and the monitoring report cannot be written as an A4 PDF either. Users who process many records from the command line need those pictures and that document too, made by the same headless drawing path, without opening the window.

The plot module gives the report tool a fixed table of entry points. start brings up an application that is never shown. draw renders a PlotRecord into pixels, drawPdf renders it into a one-page PDF, encodePng turns pixels into PNG bytes, and stop tears the application down. Anything else the tool wants drawn has to pass through that table. The window code already has assessPictureImage and assessPicturePdf, and writeReportDocument for the monitoring report, but the module exposes none of them.

I'll add three entries. drawAssess mirrors draw: it asks assessPictureImage for an image at assessPictureSize with the given scale, then copies it row by row into the reused pixel buffer. I copy per scan line with memcpy, sized width times 4, because a QImage's bytesPerLine can carry padding, so one bulk copy could come out skewed. The buffer is resized to width times height first, which lets a spare buffer from an earlier picture of another size still serve. drawAssessPdf passes the event to assessPicturePdf on an A4 upright page, with the title taken from the local 8-bit encoding. writeDocument hands a DocumentPlan and a NextDocumentEvent to writeReportDocument and returns the reason it failed, or an empty string. The separator passed to assessPictureImage and assessPicturePdf is ".". The struct initializer has to list the members in the header's declaration order, or the function pointers end up in the wrong slots.

Elsewhere, Pictures and PictureQueue need an AssessPlot path, and assessPictureName is needed for file names. Tests should pin down three things. A PNG drawn at scale 2 must match the image's own dimensions, with pixels intact row by row. The PDF must carry its title. writeDocument must report a failure for a path that cannot be written.